When a memory game document is loaded, callers get its instructions and eight pair slots, but cannot tell how many pairs the document actually held. Missing pairs are just left empty. Code that works on documents needs that count to handle them faithfully.

LoadMemoryFields first reads a number, `count`, then the instructions cut to kMemoryInstructionsLimit. It takes `stored` as `count - 1`, or 0 when `count` is 0, and fills that many pairs, cutting each card to kCardLimit. The header says pairs beyond eight are cut and `cut` is set. The function returns nothing, so a caller that wants the pair count has to guess. Counting non-empty slots afterwards would be wrong, because a pair that is present but empty looks the same as one that is missing.

The loader already knows the number, so I will make it return `stored` as an int and update the header comment to say it returns how many pairs were read. An out parameter would also work, but a return value is simpler, and existing callers that ignore it keep working unchanged. I need to check that `stored` is held to the eight-pair capacity before it is returned, so the value matches what the loop filled and not the raw count in the file.

Tests should cover:
- a count of 0 returns 0;
- a count of n+1 returns n;
- an oversized count returns the capacity, with `cut` true.